The plugin talks to the MRIM server entirely in clear. Sessions should be able to upgrade to TLS before the greeting when the server offers it. Users and other plugins also need a way to ask how the current connection is protected, or why it is not, for example when the server offers no encryption or its certificate is refused.

Today this file builds the protocol services from the kServices table. It prefixes each suffix with the module name into a buffer of MODULE_NAME_MAX + 32, and the comment names "/SetApparentMode" as the longest suffix. Load resets the threads and the session state before installing the session hooks. Unload frees the new-mail block, clears the pending queue and resets the contact index. The TLS work itself lives in a new link module that the connect thread, the listener and the session teardown now call. This file only has to publish the query service and manage the module's lifetime.

I'm adding a "/ConnectionSecurity" entry to the table, handled by MRIM_ConnectionSecurity. It is now the longest suffix at 19 characters. That still fits in the 32 spare bytes, so I only update the comment instead of resizing the buffer. The link keeps a verdict and a handshake-failure flag that deliberately outlive a session's end, so a refusal can still be reported afterwards. Because of that, clearing them from the session-ended path would be wrong. Instead I call tls_link_reset in Load, next to session_reset, and again in Unload after the pending queue is cleared. A reload then starts from "not connected" rather than showing a stale verdict or a leftover sealed buffer. A test should check that the service is reachable under the module's name and that it reports the fresh state after an unload and reload.